Large streaming writes currently use only 16-byte non-temporal stores, even on processors with AVX2, which could store 32 bytes at a time. On such processors, streaming fills and copies should use the wider stores, falling back to SSE2 elsewhere, with unchanged results.

Today, when streaming is requested and bytes covers at least head + 64, Write first handles the unaligned head. It then loops over whole 64-byte lines, loading 16 bytes with _mm_loadu_si128 (or using zero when from is null) and storing them with _mm_stream_si128. The tail goes through the ordinary path. The whole loop is compiled for SSE2, so the store width stays at 16 bytes even where AVX2 exists. I don't want AVX2 instructions spread through this file, because the rest of the library stays SSE2. So I'll move the line loop behind a StreamLines(to, from, lines) entry point in the file that already holds the target-attributed kernels and asks the processor once. That file gets a cached Processor struct with avx2 and avx512 flags, which WidestFloatVectors also reads.

Write then computes lines as (bytes - head) / 64 and passes to + head and from + head, or null when from is null. It resumes at head + lines * 64. Because to + head is 64-aligned, the 32-byte streaming stores stay aligned. That file is probably renamed as well, and the SpanBlend comment has to point at the new name. A test should check that fills and copies give identical bytes over several head offsets and lengths around the 64-byte boundaries, on both code paths.